The reader's golden table covers every message type except compressed file data (type 10). Today compressed input is checked only with bytes our own zlib produces on the spot, so nothing fixes the wire format a peer must send. I want fixed byte-for-byte cases that pin it down: the first message on a connection, a stored block followed by trailing bytes, and a later message that copies from an earlier one. The last shows the inflate state lasts across messages. These should match what the writer's golden test expects, so that both sides agree on the same bytes.

The golden cases in goldenCases() end with ShareRelease, and no CompressedFileData appears in them. The one test that uses compression, FeedingOneByteAtATimeGivesTheSameCallsAsWhole, joins every golden case into one stream and then appends a message built by a local Deflater. That Deflater calls deflateInit, so it writes a zlib header. This works only because nothing earlier in the stream has touched the connection's inflate stream.

The reader keeps one inflate stream per connection. So compressed golden cases can't stand alone; they depend on order. I'll write three, in the order they must arrive. The first starts with the 78 9C header and holds "hello" as fixed-code literals. The second is a stored block holding "world", followed by a u32 of trailing bytes, which the reader should ignore just as it ignores trailing bytes after ShareRelease. The third has no literals, only a copy of length 5 at distance 10. That distance reaches back past "world" to "hello" from the first message. It tests exactly what fresh-stream tests can't: the window is kept from one message to the next. Every payload but the stored block's ends with the 00 00 FF FF of a sync flush, as the writer produces. The u16 length is the count of compressed bytes. I still need to check that the per-case golden test feeds these to a single reader in order rather than building a new reader for each case. If it builds a new one each time, the second and third cases would fail for reasons that have nothing to do with the reader.

Adding these cases breaks the byte-at-a-time test. Once the golden cases have opened the inflate stream, a second zlib header from the Deflater would be read as deflate data, which is probably an error. I could move the compressed golden cases out of that test, but then feeding one byte at a time would never cover hand-built compressed bytes, including the stored block and the cross-message copy. Instead I'll give Deflater a flag. With it off, deflateInit2 runs with window bits -15 and writes raw deflate with no header. Its back-references point only into its own output, and those bytes also sit in the shared window, so the distances still resolve. The default keeps the header, so other uses stay the same.

For readability I'll add a Raw alias for the byte vectors, matching the writer test. The writer's golden bytes for "hello" should agree with the first case here. That agreement is the reason for stating the bit layout in comments: fixed codes with 0x30 plus the byte in 8 bits, and end-of-block as 7 zero bits.

The tests should pin down three things. Each case yields one FileData call with the decompressed text and the right (id, index). The trailing bytes after the stored block are ignored. The copy across messages returns "hello". Feeding the whole stream one byte at a time, headerless chunk included, should give the same calls as feeding it whole.